The table tests build their BLOB fixtures in ways that have drifted apart. A deterministic byte generator and a helper that gives a BLOB field a value are written out more than once, in the shared test header and again in the index/BLOB check test. Each copy fills a cache entry field by field and writes the handle into the record by hand. The generator's name, `Bytes`, also reads like a type rather than "seeded pseudo-random content". I want one shared generator with a descriptive name and one way to set a plain BLOB value. That keeps the tests from drifting further and makes them easier to read.

Right now the shared test header defines `Bytes(size_t n, uint32_t seed)`, a small linear congruential generator that produces a string of n bytes from a seed. The index/BLOB check test has its own identical copy. Both also carry a `SetBlob` that takes a new cache entry from `t.Blobs()`, fills `Stored`, `UncompressedSize` and `Modified` by hand, and writes the handle with `le::PutU32` at `MemoryOffset(field) + kBlobReferenceSize`. It then clears the field's null bit. A separate test helper, `Plain`, builds a `TORQBlobValue` by setting `UncompressedSize` and `Stored` directly. So one idea, "an uncompressed BLOB value made of these bytes", is spelled out in three places.

I want each piece to live in exactly one spot. The generator moves to a shared support header that both the table test header and the check test include. I rename it `PseudoRandomBytes`, because `Bytes` at a call site tells the reader nothing about what is in the string, and the seed argument only makes sense once you know it is pseudo-random. I keep the algorithm exactly as it is. The tests compare a stored BLOB against a freshly generated one, for example the 9000/300-byte values in the key-violation test and the 30000-byte value in the blob-field test. Those checks only need the generator to be deterministic, but keeping the arithmetic unchanged means every fixture stays byte for byte the same.

For building values, I add a static `TORQBlobValue::Uncompressed(std::string)` on the value struct itself. It takes the string by value and moves it into `Stored`, so callers pay nothing extra, which needs `<utility>`. `Plain` then becomes a one-line wrapper around it. For putting a value into a record, I route both `SetBlob` copies through `TORQBlobRecordHooks::SetValue`, passing the blob store, the layout, the record buffer, the field and the value. Both test files then include the blob record hooks header. I prefer this to keeping the hand-rolled cache-entry code and only deduplicating it inside the tests. The hand-rolled copies repeat the engine's reference layout and null handling, and they would silently diverge if the engine's own path changes.

The main thing to confirm is that `SetValue` does what the old helpers did. It needs to allocate an entry marked modified, store the handle at the same offset and clear the null bit. If it did anything more, such as compressing or flushing eagerly, it could change which pages get used. That would matter for the `UsedPages` comparison in the blob-field test and for the snapshot comparison in the rollback test. I still need to read the hooks code to be sure it keeps the value uncompressed and sets the null flag the same way.

Beyond the header, every caller has to switch names. In this file that means the `using` declaration and every `Bytes(...)` call in the key-violation, rollback-within-session and blob-field tests. The fill helper in another table test and the check test's `FillIndexed`, rename and random-write paths change the same way. Anything else in the project that still calls `test::Bytes` needs a search before I drop it.

No new test is really needed, since this is a refactor of test support. The existing tests are the proof. Stored BLOBs must still read back equal to the generated bytes after insert and update. Refused key violations must leave no BLOB behind. A failed write inside the session must bring the committed snapshot back. The index/BLOB checks must still come out clean after every commit.